When the disk fills up, or the downloaded file otherwise stops accepting writes, the downloader keeps reading the body and throwing it away. The download then counts as finished or stopped, when really it is broken. The download should end as soon as a write fails and be marked failed. The log should say which file could not be written and why.

In `DownloaderBackgrounder::Transfer` the body is streamed into an `fs::ofstream` opened in append mode. The loop stops when `mClient->HasBytesToRead()` turns false, when `mClient->Read(out)` returns 0, or when the later check in the loop breaks. Nothing ever looks at the stream's state. Once a write fails, the stream goes bad. Read probably still consumes bytes from the network, so the loop runs to the end. The status afterwards comes from the HTTP result alone. A truncated file can therefore be reported as a normal outcome.

I'll check `out` after each successful Read and break out of the loop as soon as it is bad. For the reason, I'll clear errno before each Read and capture it if the stream failed. If the stream gives no errno, I'll fall back to EIO so there is always something meaningful to report. After the loop, a write error takes precedence over the interrupted and other result branches. It sets `mStatus` to `kDownloadFailed` and logs the file name along with `std::error_code(..., std::generic_category()).message()`. Going through errno is approximate, because the stream may not set it and something else may. That is why I clear it each pass. A Read that returns 0 still means stopped, as before.

A test should simulate a disk that is full or a file that cannot be written. It should then check that the status is failed and not completed or stopped, and that the transfer stops early.